The main window has no keyboard shortcuts. Calculate, Calculate Now, copying the result, the batch conversion, planetary hours, engine output, Options and Quit all need the mouse, and pressing Return in the date or time picker does nothing useful. A hand-edited or stale settings file can also put the window far off every screen or give it an absurd height, so it opens where nobody can see it. The title bar shows only the date text, or a lone space when that is blank, so the program's name never appears. Fix all three.

Today the caption is just the civil date string from the last calculation. The test says so directly, and it also checks that ApplicationTitle() equals that caption. So the title the message boxes use follows the date as well. When the date text is blank the caption comes out as a single space. I want the caption to be the date followed by " — Nivor", or plain "Nivor" when the date is blank. ApplicationTitle() should stay "Nivor", so the message boxes keep a stable title. Both existing assertions have to be rewritten to say exactly that.

For the keys, putting shortcuts on the menu actions is better than scattering key handlers over widgets. The keys then show beside the items in the menus and work from any focused control. The bindings are F5 for calculate, Ctrl+T for now, Ctrl+B for batch, Ctrl+Shift+C for copy, Ctrl+L for engine output and Ctrl+H for planetary hours. Copy probably avoids plain Ctrl+C because the result field's own Ctrl+C should keep copying a selection. Options and Quit take the platform's standard bindings. When the platform has none, they fall back to Ctrl+Comma and Ctrl+Q. Return and Enter inside the date and time pickers are a separate case. Those are not menu shortcuts, and the editors may consume them, so they need their own binding that runs Calculate.

The test has to press each key as a user would and then check that only the intended command ran. I'll make it data-driven. Each row gives a focus widget (the result field by default, or a picker by object name), a key sequence and a command name. For Options and Quit it reads the key from the action itself, since the key varies by platform. Before pressing, I fix the clock and wait for the first result. Then I change the date so the result field shows the Calculate prompt instead of a result. I also clear the clipboard.

After the key, each check should depend on the command. The result starts with "An " only for calculate, now and hours. The date jumps to the fixed clock's day only for now. The clipboard is filled only for copy. The engine output and options windows are visible only for their own commands. The Closed signal fires only for quit. Hours may legitimately fail without an engine, so the test accepts either the hours window showing or a message having been recorded. Batch is the awkward one, because it opens a modal file dialog that would block the test. I'll give MainWindow a replaceable file-chooser object that defaults to the real dialogs. The test installs one that notes each question and cancels, and expects exactly one question for Ctrl+B.

A separate test checks that the menus advertise the keys. It compares the calculate, copy and quit shortcuts exactly, using the platform Quit binding or the Ctrl+Q fallback, and checks that Options has some shortcut.

For placement, the stored Top, ClientHeight and the other values are currently trusted as they are. Edge values matter here: Top=999999999 and ClientHeight=2147483647 can overflow arithmetic or put the window beyond any screen. I'll clamp the stored rectangle against the available areas of all screens. The primary screen takes any window that lands on no screen. The test writes those two values and then checks that the window geometry lies inside its screen's available area with a positive height. After closing, it also checks that the saved ClientHeight is positive and the saved Top is above the bottom of that area, so the repaired values persist instead of the bad ones being written back.